The search and scoring benchmarks are built around one all-in-one recognizer engine object. That object no longer fits how the passes are meant to be called. The forward pass, N-best collection, keyword search, result ordering, verification and per-frame scoring now want only the pieces they use: the loaded models, the vocabulary, and a per-utterance workspace. The benchmarks should build just those pieces by hand and call each stage with them. They should measure the same work with the same synthetic data and report the same counters, so timings stay comparable across the restructuring.

The benchmark file today includes the recognizer engine header and aliases `RecognizerEngine`. Two cached engines back all the benchmarks. One is for search: it gets random single-mixture main models, a synthetic vocabulary, random state scores over 600 frames, full-mixture anti-models and random features, with keyword spotting on and ten results wanted. The other is for scoring: it gets full-mixture main models and one frame of features. Every pass takes the whole engine by reference, and the benchmarks reach straight into fields such as `state_scores`, `search`, `results`, `settings`, `features`, `main_models` and `anti_models`.

The passes are moving to explicit arguments. `run_forward_pass`, `collect_nbest`, `run_keyword_search` and `verify_results` take loaded data, vocabulary and workspace. `order_results_for_display` takes only the workspace. The two frame scorers take data and workspace. The test helpers are moving the same way: `set_uniform_models` takes `LoadedData`, `fill_state_scores` takes `UtteranceWorkspace`, and `build_test_vocabulary` takes a `Vocabulary`. The monolithic engine header is going away from these call sites, so this file has to change to keep building.

I could reach for the shared test engine that the verification and scoring tests use. I would rather keep the benchmark self-contained. It is not a test target, and depending on test support headers would couple it to fixture code. So I'll declare a small local struct in the anonymous namespace holding a `LoadedData`, a `Vocabulary` and an `UtteranceWorkspace`. A comment will say it is what a pass reads and writes, filled by hand. The includes become the loaded data, vocabulary and utterance workspace headers in place of the engine header.

The rest is mechanical rerouting. Models go under `data`. State scores, features, search, settings and results go under `work`. The vocabulary stays at the top level, so `load_vocabulary` and `report_vocabulary`'s level loop read the same as before. The fixed seeds and fill order stay as they are, so each engine still gets the same synthetic data as before. `report_vocabulary` keeps the same counter names; only the paths to `candidate_count` and `results.count` change.

A few details matter. `BM_ForwardPass` still clears the search stack between iterations, now at `work.search.stack`, because repeated forward passes would otherwise grow it. `BM_NBestSearch` still runs the forward pass untimed and times only `collect_nbest` manually. `BM_Verification` runs search and ordering once outside the loop, as before. The scoring engine never loads a vocabulary. That is fine, because the frame scorers no longer receive one at all, which makes it explicit that they only touch models and features. The struct is large, since the workspace holds whole-utterance score tables, so it stays heap-allocated through `unique_ptr` as the engine was.

Benchmarks don't assert, so there is nothing new to test here. The check is that the file compiles against the new signatures and that the counters come out as they did before. With the same seeds and data, level_nodes, candidates and results should match what the old engine reported. A mismatch would point to a field wired to the wrong part.